The CLI can only list vendors and export. Anyone without a copy of Unicode's "Full Emoji List" page has to open it in a browser and save it as HTML by hand, and that is exactly what the help text and the "cannot open file" message tell them to do. The CLI should be able to download the chart itself, with the skin-tone page optional. Usage errors, help and that error message should all point to this new way of getting the chart, while still mentioning saving from the browser as an alternative.

Right now the CLI has two subcommands, vendors and export. The usage errors spell out that list: "Befehl fehlt (vendors oder export)." when no command is given, and "Unbekannter Befehl "convert" (erlaubt: vendors, export)." when it gets an unknown one. When the chart file can't be opened, the message gives the full-emoji-list URL and says the page is "im Browser als HTML gespeichert", then points to the modifiers page. The project already has chart download code (fetchChart, FetchProgress, chartFolderAddress, isWebAddress), but the command line doesn't reach any of it.

I'm adding a fetch subcommand. It takes --out for the target folder (default the current one), --skin-tones to also get the modifiers page, and --from for a different chart folder address, which is checked with isWebAddress. It goes in through defineCommandLine like the other two. For progress output I'm adding fetchProgressText and fetchPercent next to FetchProgress. Putting them in the shared pack code means a GUI could use them as well, rather than keeping them inside the CLI. Because the usage errors list every command by name, both strings have to be updated or they'll hide fetch.

For this test file, the help check has to stop looking for "als HTML gespeichert" and look for "pictorel-cli fetch lädt sie" instead. The two usage-error expectations should now name fetch. The missing-file message should read "pictorel-cli fetch lädt sie herunter (oder im Browser als HTML speichern)", keeping the browser route as the fallback. These strings are compared byte for byte, umlauts and line breaks included, so the test should pin each one exactly.